Adding album ReplayGain to a finished output doesn't hold up for every file. The rewrite should work whatever bytes the output's name contains, including names that are not valid UTF-8. The rewritten file should keep its permission bits, and its sound, tags and cover. When a file cannot be rewritten, for example because it is damaged, it should stay byte for byte as it was, with a clear error and no part file left beside it. A clean-up of leftover parts running at the same time must not remove a part that is still being written.

Today the album-tag writer makes its own hidden part name with RewriteName and prepares the part with CreatePart. CreatePart unlinks any regular file already under that name, creates it empty through createOutputExclusively, and closes it. Remux or CopyMp4 then reopen the part by name: OutputFile::open for the remux path, QFile with Truncate for the MP4 copy. The output's name and the part's name are handed to the muxer through QFile::encodeName. Elsewhere the project uses its own encodeFileName and decodeFileName pair for names whose bytes are not UTF-8. The two conversions probably don't round-trip the same way, so a name like "café" followed by a 0xff byte can end up pointing at some other path.

The part handling has a second weakness. Between CreatePart closing the empty part and the writer opening it again, nothing holds the file. A removeLeftoverParts pass treats a part with no writer as a leftover, so it may delete the part mid-rewrite. CreatePart also unlinks a part that another writer is actively holding.

I could just swap QFile::encodeName for encodeFileName and leave the rest. That fixes the name bytes but keeps both the window and the unlink. The output staging code already knows the part naming through partFileName and what makes a part count as live. So I'll use a part that is held from the moment it is created: HeldPartFile. Remux and CopyMp4 will take it and write through its descriptor. That needs a second OutputFile::open that takes a descriptor, duplicates it with F_DUPFD_CLOEXEC, and shares the regular-file check through a common setUp. createOutputExclusively can then become a thin wrapper over createFileExclusively. CopyMp4 will open its source with ::open on the encoded name instead of QFile by name. Committing the held part replaces the output. Dropping it uncommitted removes it. RewriteName and CreatePart go away.

There are several edge cases. If another writer holds a part under the same name, creating the held part should fail with "the name is taken" and leave that part alone, instead of unlinking it. A stale unheld leftover may still be replaced. A damaged input has to fail before anything is committed, leaving the original intact and no part behind. The permission bits of the output must survive the replacement. I need to check that the commit carries the old mode over, because a freshly created part would otherwise take its mode from the umask.

The test will build an output under a name decoded from non-UTF-8 bytes and set its mode to 0640 before calling writeAlbumGain. It covers a FLAC, MP3 and M4A encoded from a one-second sine with TITLE=Kept, plus damaged FLAC and M4A files made of 5000 'x' bytes. In every case the folder must list only the output and the mode must still be 0640. On failure the call must return false with a non-empty error, and the bytes must match the original. On success the error must be empty, REPLAYGAIN_ALBUM_GAIN must read "-3.00 dB" for an album at -15 LUFS, TITLE must still be Kept, and the duration must stay within 0.1 s of one second.

QTemporaryDir cannot remove a name that isn't UTF-8, so the test unlinks the output and its part itself through a scope guard. The file is opened with ::open on the encoded name to avoid the same conversion problem. Separately, the staging tests should pin the held part. A clean-up pass must leave it alone while it is being written. Committing it must replace the output. Dropping it must leave "old" in place. Meeting another writer's locked part must fail and leave that part untouched.